QML calls setup-string copying through a `start`-prefixed invokable. Meanwhile a public, throwing coroutine carries the plain name, so C++ callers can reach the unguarded version. Other view models are moving to plain names that never throw. DeviceSetup's public API should match them.

Today DeviceSetup exposes two things for copying the setup string. One is a public static coroutine, copySetupString, which can throw. The other is startCopySetupString, the QML invokable that wraps it in a try/catch and logs a warning on failure. The plain name therefore points to the unguarded coroutine. Its header comment says only that an empty token copies nothing; it says nothing about what happens on a failed store read. The devices, grant and undo models are getting the same treatment: the QML-facing invokables take the plain names, and the raw coroutines become private.

I will rename the invokable to copySetupString and move the coroutine into a private static, copy. The invokable's lambda will await copy, and the header comment will say it yields "" when nothing was copied and never throws. I am renaming rather than keeping both names, because two entry points would let C++ keep calling the throwing one. QML callers of startCopySetupString need updating, and that still needs a look.

A test should pin two things. An empty token leaves the clipboard untouched and resolves to "". A failing store resolves to "" without throwing.